The arranger status-line test checks for "Chord A" right after the chord is fed. The chord is only named on the clock's next tick, so on a slow machine the check can fail. Plain terminal tests need a way to run the loop until the status line shows the chord, as desktop tests already can.

The status-line test feeds an A minor chord, runs `RunPending`, and then reads the line at once. The chord starts the style right away. Its name, though, probably appears only when the chord takes effect on the clock's next tick, the same way the window's panel behaves. Reading the line straight away races the real tick timer. The only helper that spins the control loop until a condition holds is `RunUntil` on `DesktopRig`. That helper polls every 10 ms and gives up after a minute, and it uses nothing from the rig except its `TestSession`.

I'll move that loop into `TestSession` itself. `DesktopRig::RunUntil` then just forwards to it, and there is one copy instead of two. The shared test session header needs `<chrono>` and `<functional>`. Both timers must be stopped after `Run` returns, whichever one fired. The helper answers `done()` once more at the end, so hitting the timeout reports false. The test should wait until the line contains "Chord A" and print the line if it fails. It still checks "Part Basic" and any beat of the first measure.